Two problems with the status tiles. First, a station name that contains a comma, such as "Line 3, A", cannot be asked for on its own with the `station` filter, because today a single `station` value is also split on commas into several names. Second, a station that sent its last heartbeat days ago still gets a tile, which clutters the view of today's line. What is wanted: each `station` value is taken as one whole name, and stations whose status has gone stale are no longer listed.

Today `Stations()` accepts a repeated `station` parameter, or one value with names separated by commas, and joins them into the newline-separated list that the STATUS query splits with `string_to_array`. Splitting on commas breaks real names like "Line 3, A". Clients can already repeat `station` to ask for several names, so I stop treating the comma as a separator and take each value whole. Keeping the comma form and adding some escaping would be worse: it keeps an ambiguous format alive. In the query, the `names` set takes every row of `station_status` with no time limit. That is why a long-retired station keeps appearing. The two other tables in the set are already limited to `$2` days, so I apply the same `updated_at` window to `station_status`.

Fixtures probably need a station whose last heartbeat is 8 days old, named "S9 retired", and a station named "Line 3, A". The test should check that S9 gets no tile. It should also check that asking for `station=S3&station=Line%203%2C%20A` returns exactly two tiles, one of them named "Line 3, A" and not split into pieces. Expecting that tile first depends on the query's ordering, which I still need to check.